The match series state (the play clock, the game record of cards and Kontra, and the pending settings) is poked directly from many scattered frame files. Each site writes `EditSeries().PlayClock` or `EditSeries().Record` by hand. This makes the rules for restarting the clock or noting a card easy to get wrong and hard to change. These writes should go through one owner of the series, so that each operation is expressed once and behaves the same everywhere.

Today the trick code writes the series state field by field. NoteCardInTrick and DemoPlayPersonCard call `EditSeries().Record.NoteCard(seat, card)` after `NoteCourseCard`, and PlaySteps restarts the clock with `EditSeries().PlayClock = Time64()`. Other files repeat the same pattern: the timers file, the balloons, the drag and mouse handlers, CutPause, the Ramsch pickup, and OnCreate. Some assign `Time64()`, some assign a given `now`, and some assign `StampPauseLevel(n)`. NoteKontra copies `g_Game.KontraState` into the record by hand, and OnClose calls `ApplyPendingSettings` on the frame.

I want one place that owns these operations, reached through `MatchSeries()`. It should offer NoteCard, NoteKontra, StartPlayClock (with no argument, or with an explicit time for RemindByBalloon's `now`), StampPause(level) and ApplyPendingSettings. I'm keeping three clock forms separate so that no call site changes meaning. Without an argument the clock must still be `Time64()`. With a time it must be exactly that value. StampPause must keep whatever `StampPauseLevel` did, both setting the pause level and stamping the clock, and that still needs a look. Every file that calls these needs the new include. A test should check that noting a card in a trick still reaches the record once per real card code. It should also check that StampPause(2) leaves the same clock and pause level as before, and that Kontra is copied at the same moments.